The command-line log and the program's event log each build their "tag, time, address: text" line separately, with the same formatting code copied into both places. The two can drift apart. Both should produce one identical line format, defined once, so the CLI's stderr output always matches the event log.

Today TCliLog::Write builds its stderr line itself. It uses its own file-local TagOf, which maps llWarning to "(WW)", llError to "(EE)" and anything else to "(II)". It then joins the tag, CurrentTimeText, the address and the text, and ends the line with "\n". TLogger::Log in the logger builds the same shape with its own TagOf and ends with "\r\n". Nothing ties the two together, so changing one tag or the separator would quietly split the formats.

I'll give the logger one function that returns the line without its line end, declared in the logger's header. TLogger::Log and TCliLog::Write both call it and each append its own ending. I keep the ending out of the shared part because the two differ. With that, the CLI file no longer needs its TagOf or the TimeFormat include. I still need to check what TCliLog writes to its file branch. A test should pin the stderr line to the event-log format plus "\n" for each level.